The route table's Device cell shows "???" for a device the NMEA 2000 list does know, whenever that device has no model ID. It should show "???" only for an unknown NAME. Choosing a device for a route should set the route to take NMEA 2000 from that device alone.

Today TModelIdLookup returns a QString, and an empty string stands both for "the list doesn't know this NAME" and for "a known device whose model ID is empty". RouteDeviceUnknown and RouteCellText decide unknownness from an empty hint, so a known device without a model ID gets flagged "???". I'll change the lookup to return std::optional<QString>. RouteDeviceUnknown then tests for nullopt (or no lookup at all), and RouteDeviceHint takes value_or of an empty string. A test should check that a known NAME with an empty model ID shows an empty cell and is not unknown, while an unknown NAME and the no-lookup case still show "???".

I also declare RouteTakeDevice here. It sets SourceAddress, N2KSource and the NMEA 2000 bit 0x80 in Inputs together, so the model's takeDevice stays thin. Since the Device text now depends on the list and not only on the record, the route model's shown-state comparison has to remember the displayed Device text per row. Every lookup implementation also needs updating to the new signature.